The web report entry point returns only the report text and status. When the balance sheet or the closing report comes with an extra note, such as a warning that the books don't balance, the browser side never receives it, so users can't see it. The note for those two reports should reach the front end as its own field, next to the text.

At the moment `bericht` collects the output lines into `text` through a `Zeilenziel` lambda that converts each line from cp1252 to UTF-8. It then runs the matching `reports::` function inside `befehl` and sets only "text" on the answer object. `reports::bilanz` and `reports::abschlussbericht` take just the data and the line sink, so any side note they produce is lost. The plan is for them to accept a pointer to a `std::string` as an optional out-parameter. That change lives in the reports code and still needs a look. Here I declare `hinweis` next to `text`, pass `&hinweis` to those two calls, and set "hinweis" on the answer.

I use a separate out-string instead of writing the note into `text`, so the front end can show it apart from the report itself. Betriebsergebnis, journal and kontenblatt don't pass it, so for them "hinweis" stays an empty string. For an unknown `art`, or if `befehl` fails, it is empty as well. I also need to check whether the note needs the same cp1252-to-UTF-8 conversion that each line gets. A test should confirm that "hinweis" is always present, that it is non-empty for an unbalanced bilanz, and that it is empty for a balanced one. Separately, the include order is being fixed alphabetically.